The erase entries' source is still wrapped to a narrower column limit than the project's wider line length now allows, so declarations like the DmEraseBlocks alias split awkwardly. It should be reformatted to the wider style with no change in behaviour or exported symbols.

Right now the DmEraseBlocks alias declaration breaks right after the opening parenthesis, putting every parameter on a second line. That layout comes from a narrower wrap limit. Under the wider limit, the first two parameters fit on the declaration line and only threadInfo wraps, aligned under the parameter list. The same reformatting runs through the neighbouring files: short case labels join their return on one line, short signatures come off their continuation lines, and an if whose body wraps gets braces.

This is layout only. The alias target "DmEraseSectors", the ZK_EXPORT marker, the return type and the parameter types all stay exactly as they are, so the exported entry should behave as before. I am not renaming or merging anything. The header declaration of DmEraseBlocks keeps its trailing comment and its wrapping. A check should confirm that the build still resolves the alias and that both names are still exported and reach the same code.